A single odds() call over a set with a very large number of elements, such as a million constants, can take far longer than its budget suggests. Each element costs time and memory of its own: a law record, a reference to it, and what it returns. Today nothing is charged for that when the element's law is tiny, so the fixed-unit work limit does not bound the call. Making each set element count against the same step budget would keep such calls predictable on every machine. A refusal should tell the user how many elements the call made in total.

The work budget counts steps: pairs of outcomes combined, dice table cells filled, and eight dense values scaled and added. It also counts outcomes held, through hold(), which refuses once a law would push held_ past kMaxHeldOutcomes and otherwise charges one step per value. A set element whose law is a single constant therefore costs about one step. Yet making it means allocating a law, a shared reference, and an entry in the result. With a million elements, the real time spent has nothing to do with what the budget charged, and the caps never fire.

I want a flat per-element charge that does not depend on the size of the law. I am adding make_elements(n) with kStepsPerElement set to 1024. That sits in the same unit as everything else, so the "steps" comment should now list a set element made. I considered folding this into hold(), but hold() is per law, and laws are shared across elements, since set steps work on each distinct pair only once. The charge belongs to the number of elements, not to the number of laws. I keep a running elements_ count, so a refusal says how many set elements the call made in all, not just the last batch. The multiplication n * kStepsPerElement could overflow only for absurd n, far beyond what a call can hold. Still, I should check that callers never pass anything near 2^54.

Callers also need to ask whether a law would fit before they commit to building anything. For that I am splitting hold()'s room check into a const can_hold(). It returns the same error with the same message and takes nothing. hold() then reuses it, so the two can never disagree. The existing comparison, size <= kMaxHeldOutcomes - held_, stays unable to underflow because held_ never exceeds the cap.

Elsewhere, the set step plan has to charge its pairs as elements before any work, and listed and repeated elements need the same charge. Sharing a law should also become one allocation, since a million laws are held. Tests should pin three things. A set of many constants must be refused with the "set elements in all" total. can_hold() must match hold() at the exact boundary. And a small set must still pass.